Under gamescope, as in Steam's gaming mode, only one window is shown at a time. Today the modal message box that WindowFrame::showMessage opens for the player can end up unseen or behind the game. Messages to the player should appear inside the game's own window there, and on an ordinary desktop they should stay unchanged.

Right now WindowFrame::showMessage logs the text under lcMessages and then opens a QMessageBox with the OK button only. The box is parented to m_window when that window is visible and has no parent otherwise. The problem is gamescope: it shows one window at a time, so a separate top-level box probably never reaches the player, or it leaves the game stuck behind a dialog nobody can see. The same problem hits the fatal path in showFatalMessage and the new refusal of windowed play in Presentation::goWindowed.

I'll check MessageOverlay::insideWindow() and, when it is set, hand the caption and the text to MessageOverlay::exec on &m_window and return. The existing box path stays for the desktop. I'm not going to try fixing this with window flags or stacking hints on QMessageBox: under gamescope that would probably still produce a second window. Keeping it behind one global switch lets main decide once from gaming.gamescope, and showFatalMessage uses the same check, so behaviour matches everywhere. The log line is still written first in both paths. A test should pin down that with the switch on, no QMessageBox opens and the overlay receives the caption and text over the game window. With the switch off, the old box should appear.